The wave panel counts output samples that reach the top or bottom of the output's sample range, but its public count and internal state call them "clipped". That is misleading: reaching full scale does not prove a sample was clipped, and the on-screen note already says only that the samples reached maximum amplitude. The code should say the same thing the label says. The panel also hard-codes the application title for its playback warnings and the 16-bit sample limits for the empty view. Those should come from the shared project definitions so they cannot drift from the rest of the app.

Today `LoadRun` calls `FullScaleMarks` with the output's `Lo()` and `Hi()` and stores the result in `m_clipMarks`. It counts the true entries into `m_clipped`, and the header exposes that count as `ClippedCount()` with a comment about "samples marked as clipped". The output label reports the same number as "赤い印: 最大振幅に達したサンプル %1 個", so the text already speaks of full scale. Only the identifiers disagree. A sample sitting exactly at the output's limit may be a legitimate peak, so the honest name describes what was measured. I am renaming the marks vector to `m_fullScaleMarks`, the count to `m_fullScale`, and the accessor to `FullScaleCount()`. The counting, the summary marks passed to `m_summaries[Output].Build`, and the label text all stay the same.

Two literals also need attention. `ShowEmpty` passes -32768 and 32767 to each view's `SetSignal`. Both warning boxes, the one in `Play` when `Start` fails and the one in `Poll` when the output reports a failure, pass `QStringLiteral("Ravelin")` as the caption. The project's command strings header should supply both values: `kSampleRange16.lo`/`.hi` for the range and `kAppTitle` for the caption. `kAppTitle` is a narrow UTF-8 string, so it needs `QString::fromUtf8`. I am taking these values from the shared header rather than moving them into WavePanel's own constants, because the main frame and other panels probably show the same title, and one definition keeps them consistent. I still need to confirm that `kSampleRange16` really holds -32768 and 32767, so that empty views keep their current vertical scale.

The accessor rename breaks every caller of `ClippedCount()`. I need to search for those callers, likely tests or the main frame's status reporting, and update them. `ShowEmpty` resets the count to zero, as before. It does not clear the marks vector, and that also matches the current behaviour: the summaries are rebuilt empty, so nothing still points into the old marks. The count after loading still comes from `std::count` over the marks, so a run with no full-scale samples leaves the label without the red-mark note.

Tests should pin down the following. `FullScaleCount()` should equal the number of output samples at `Lo()` or `Hi()` after `LoadRun`, for both 8-bit and 16-bit output. It should drop back to zero after `ShowEmpty`. The output label should gain the red-mark note only when that count is positive. If the test setup can make the injected audio output fail, the warning caption should still read as the application's title.